The main window lets outside code attach handlers to controls by name, and some commands (Load, for example) stay greyed out until something does. That second path bypasses the model. Menus and buttons should reach the model directly, and the tests should check that behaviour rather than the name-based hookup.

The current test, commandsServedElsewhereStayGreyedOutUntilConnected, checks three things. LoadMnu starts disabled. window_->Connect rejects an unknown name like "NoSuchControl". Connecting "PrintButton" to a lambda that writes model().outputs().txtPN makes a click show up in the txtPN text. The same test then triggers ViewMnu, AboutMnu and mnuIndex. So it pins down two behaviours at once: the external hookup by control name and the menus reaching the model. I am taking away the name-based hookup, so the Connect assertions and the LoadMnu-disabled check no longer describe anything the window does and have to go.

I keep the menu-trigger half and rename the test to menusReachTheModel so its name says what it checks. ViewMnu still carries no command, and triggering it must stay harmless. The Connect method and the logic that disables unconnected commands probably need removing from the window class itself. Callers that used Connect, and any test relying on LoadMnu starting disabled, still need a look.